The line readers and the mail server's reply helpers report success with the Windows BOOL type and TRUE/FALSE. That is an int-sized flag in otherwise standard C++ code. The reader's line and byte calls, and the server's connection and login state, should use plain bool, with the same behaviour as today.

Today CSocketReader::ReadLine and ReadBytes return BOOL. They give FALSE when the stream ends before any byte, when a receive fails or times out, or when the line passes m_maxLine. CMailServer passes the ReadLine result straight through from ReadReplyLine, and ReadReplyChar and ReadReplyPrefix test it. Its m_connected and m_loggedIn are BOOL too. Only the type carries a yes/no answer, so I switch the return types, the comments and the literals to bool/true/false. The conditions stay as they are, so kTimedOut, kClosed and kFailed are set exactly as now.

The same goes for CTemplateReader::ReadLine and for CMailServer's OpenConnection, SendCommand, EndLogin and the state accessors. EndLogin is virtual, so I probably need to check overrides in the client classes so their signatures still match. I leave Quit and SetUserFolders as BOOL for now. They are virtual, and their overrides still need a look. Quit's local becomes bool, and that converts cleanly. Callers that compare against TRUE or store the result in a BOOL need a check. Tests should confirm that ReadLine still returns false at a clean end with no bytes, returns true for a last line with no terminator, and returns false past the cap.